When a perf chart mixes measured figures with upper-bound figures, a single large bound sets the scale for the whole chart. A bound can sit far above the true cost, so every real measurement is squeezed into a sliver and the chart becomes unreadable. The bars should be scaled by the actual measurements, with a bound only setting the scale when nothing else is available, and any bar longer than the scale should stop at the chart edge. Separately, a compared row with no usable ratio should not show a ratio after its bar.

Right now chartSvg sets `top` to the largest `ns` among every row's `cpuPerCall()` and every baseline's `cpuPerCall()`, whatever its `precision`. An `UpperBound` figure is only a ceiling on the true cost, and it can be much larger than the real value. When one such bound is present it stretches `top`, and every measured bar is drawn tiny next to it. The ratio suffix is built whenever `row.compared` is non-null, even when `row.compared->ratio` is empty. In that case it probably prints a placeholder that adds nothing to the chart.

I'm keeping two running maxima, one for ordinary figures and one for bounds, and feeding both from a single small lambda so the result and the baseline take the same path. The bound maximum only becomes the scale when the ordinary maximum is still zero, which means every figure was a bound or there were none. Inside `bar` I clamp the value to `top`, so a bound beyond the scale draws at the full `kBarSpace` width and doesn't run past it. The title still carries the complete figure text, so nothing is lost. I considered dropping bounds from the chart entirely, but a chart with only bounds would then have nothing to scale against. If no figures exist at all, `top` stays 0 and the existing `std::max(1, …)` still gives a one-pixel bar. The ratio text is now added only when `row.compared->ratio` holds a value.

The table's ratio column is widened to fit longer ratio text, probably because that text can now be longer. Tests should cover three cases. With one huge bound among small measured rows, the largest measured bar should fill `kBarSpace` and the bound bar should be capped at the same width. When every figure is a bound, the largest bound should set the scale. A compared row without a ratio should show no ratio text.